The `--check` mode loads a project and reports where everything lands after the first show, with `--size` and `--state` applied. It cannot show what happens when a page talks to the browser. There is no way to run a page's `SK2Command` text, or to deliver a link navigation, title change or status text to the main view, and then see the result. Authors want to script those steps from the command line, in order, with `--run` and `--event`. The report should then show labels, state and every web view's navigations as they stand afterwards, including which navigations were cancelled.

Today the check options hold only the texts to expand and the layout options. The report's `layout` is described as where everything lands after the first show, so nothing after that show can be expressed. I want a console step type that is either a run of text or a main-view event (navigate, title, status). I also want a parser that turns "navigate:URL", "title:TEXT" or "status:TEXT" into a step and yields nothing for anything else, so the command line can reject a bad `--event` with a clear message. `--run` and `--event` must go into one ordered list rather than two, because their interleaving is the point. A `verbose` flag comes along too, so that errors an action swallows can go to stderr.

The report gains a list of web views: the main view plus each tool web by name, with the final location and every requested navigation marked cancelled or not. This needs `<string_view>` for the parser's argument. The `layout` comment must now say it reflects the steps too, and that an error stopping the first show is recorded among its errors. In that case the steps probably should not run at all. An exception escaping a step should be reported as a problem and the remaining steps should continue. Tests should pin the parser's accepted prefixes and rejection, step order, a cancelled navigation, and a failing first show.